The report code carries more than one copy of the same printf-style string formatting helper, one local to this file and another in the blocks layer. They can drift apart, and a fix to one leaves the other unfixed. We want a single shared helper that both places use.

This file defines its own `Format` in an anonymous namespace inside `vantaro`. It formats into a 256-byte stack buffer with `vsnprintf`. If the result does not fit, it formats again into a string of the exact length, and it returns an empty string when `vsnprintf` reports an error. The blocks header separately declares a `vantaro::blocks::Format`, so its definition probably lives in another source file. I'll move one implementation into a neutral `reports/text_format.h` in namespace `vantaro`. Pointing this file at the blocks version would be the wrong way round, since it is not block code. The blocks header keeps its spelling through `using ::vantaro::Format`, so its callers need no edits.

The local copy must go completely. If it stayed next to the included `vantaro::Format`, unqualified calls here would be ambiguous. I also need to delete the old `blocks::Format` definition, because it would now clash with the using-declaration. The shared declaration should keep the printf format attribute so argument checking still works. After that, I'll check whether the stdarg and stdio includes here are still needed. Tests should cover short output, output just under, at and just over 256 characters, and the empty string returned on a format error.